When the password prompt for a locked archive is cancelled, the error box reports "Invalid password" with error 26517. That is misleading, because no wrong password was entered. The box should instead say the password failed, with the matching error code.

In the test AFailureThatIsNotTheArchivesIsToldInItsOwnWords, the locked.zip case answers mrYes with no prepare step. The test expects the box to read the output file name, then "Error# : 26517", then "Invalid password". In that run the prompt is cancelled, so the user never supplies a password, and calling it an invalid password is wrong. The outcome is really a password failure with no password found. The code that maps a cancelled prompt to an error number probably sits in the extraction path and needs a look, so that a cancel yields 26522 and "Password failed" rather than 26517.

I'll update the expected box for this case to "OUT\rError# : 26522\rPassword failed". I'll also add a comment explaining that a cancelled prompt is neither a wrong password nor a found one. The other cases, the directory collision (25235, "Error opening file") and the cancelled overwrite, should keep their wording. The test pins that the cancel path reports its own code and words.